When a node adds a group to its table but the network interface refuses to join that group's multicast address (for example because the interface has no room for another membership), the address never gets joined. The node keeps the group but can never hear its messages, and nothing tries again. The node should keep the group and accept the Add Group command, then keep retrying the join. Retries should start about a second later and back off to roughly once a minute, and stop once the join succeeds. Once joined, group commands sent to that address should work normally.

When the group table gains a group, the node asks the transport to join the group's multicast address through SetMulticastGroup with join set. If that call fails, the node probably logs the error and drops it. There is no later attempt, so a refusal is permanent until some other event rebuilds the memberships. On a constrained interface the multicast filter can be full at that moment and free up later, so a single attempt is too fragile.

I do not want Add Group itself to fail when the join is refused. The group table is the record of what the administrator configured, and the interface's capacity is a local condition that may change. If I reject the command, the administrator sees a group that is not there and has no reason to retry. So the command keeps returning success and the group stays. The node then owns the job of getting the address joined, using a timer on the stack's event loop. Retrying at a fixed short interval would keep hitting a full interface for as long as it stays full. Waiting for some interface-change signal would need a hook I am not sure exists on every platform. A growing interval is the middle path: it starts at about a second and doubles until it settles around a minute.

Edge cases need care. Once a join holds, the timer must stop for good. A later refusal setting on the transport must cause no more attempts, because the address is already joined. If the group is removed while a retry is pending, the pending attempt should be cancelled, and a leave for an address never joined should probably not be sent. Only joins are retried. A failed leave is a different matter and I leave it alone here. Several groups refused at once should each get retried, and ideally share one timer rather than one per group. That still needs a look in the membership code.

The test fixture needs some support. GroupTransport gains a flag that makes joins fail with CHIP_ERROR_NO_MEMORY, plus a count of refused attempts, and refused joins are not recorded in memberships. The test runs inside with_group_node's body while holding the chip stack lock. To advance virtual time it needs a small helper that unlocks the stack, runs the loop for a given number of milliseconds, and locks again. The scenario covers well over ten minutes of virtual time, more than the default limit probably allows. So with_group_node takes an optional limit in nanoseconds, defaulting to matter_test::kDefaultLimitNs, and passes it through to on_device.

The test should pin down the following. The Add Group status is 0x00 and there is exactly one refusal right away. There is a second refusal after about 1.1 seconds. Over the next ten minutes the refusal count lands between 9 and 16. That range is loose enough to allow any reasonable doubling-to-a-minute schedule but tight enough to reject a fixed one-second retry or giving up early, and memberships stays empty throughout.

After refusals are turned off, 65 seconds must be enough for exactly one join of GroupAddress(kFabricId, kGroup). A group On/Off invoke then has to switch the light on, which proves the address is really in use. Finally, with refusals on again, 200 more seconds must add no attempts and no memberships, which proves the retry loop ends once a join holds.